Render-target textures with float colour formats (format codes 7 and 10) do not map back as ordinary 32-bit texels. Callers that read a float target through mapPixels expect the same layout as an 8-bit target: four bytes per texel, pitch of width times four, colours as packed ARGB. Mapping should convert float data to that byte layout.

The OpenGL driver creates render targets through createRenderTargetTexture with a format code, and formats 7 and 10 are probably backed by float internal formats that use more than a byte per channel. Today mapPixels on such a target probably reads texels back in their native float width, or reports a pitch to match. Code written against the 8-bit layout then walks a wider buffer as though it were bytes and gets wrong pixels. The fix I want is in the mapping path: when the target's storage is float, read back as unsigned bytes in the same channel order used for 8-bit targets, and report getPitch as width times four. Keeping one mapped layout is simpler than making every caller branch on format. Other formats should stay as they are, and I still need to check whether unmapPixels writes the byte data back correctly for float targets.

The test draws an 8×8 target cleared to blue, with a red rect over the top half. It then maps and checks a pitch of 32, a red texel at x=7 in row 0, and a blue texel at (7,7). It runs for both codes 7 and 10.